The table code has drifted into mixed formatting. Some long conditions put `&&`, `||` and `+` at the start of continuation lines. Some calls are wrapped more tightly than needed. A few lines run past the column limit, for example the `where.sql` assignment in `firstRowId` and the `substr` clause in `locate`. The same inconsistencies appear in neighbouring sources.

I want the file to follow one layout: operators at the end of the line they continue, and arguments packed up to the column limit. Behaviour must not change at all. The goal is smaller, readable diffs from now on.

Several wrapping styles sit side by side in this file right now. Conditions like the field comparison in `open`, the return expression in `orderIsRowId`, the membership test in `ensureOrder` and the `inOrder` flag in `internalPost` all lead their continuation lines with `&&` or `||`. String builders such as the `selected` column list in `prepareStatements` and the per-field parts in `orderSql` lead with `+`. The `EDBEngineError` throws in `open`, `fieldSql`, `storageOf` and `setFilter` keep the first argument on the `throw` line and push the message down, which splits `QStringLiteral(...).arg(...)` across two lines. The `where.sql` assignment in `firstRowId` and the `substr` part in `locate` run past the limit.

There's no deeper bug behind this. It's an inconsistency that makes every later edit churn surrounding lines. The neighbouring sources have the same leading-operator style and the same overlong lines: the database setup, the name validation, the lock service, the query wrapper and the benchmarks. So I'll normalise them in the same pass rather than leave the project half converted.

I could hand-edit only the worst lines. But then the next person running the formatter would reflow everything anyway. Instead I'll apply one rule mechanically everywhere. Binary operators go at the end of the line they continue. Arguments fill each line up to the column limit. When a call's arguments don't fit after the open parenthesis, they move to their own indented line together. The clearest case is `throw EDBEngineError(` followed by the code and then the full message on one line. Short calls that already fit, like `locate`'s signature and the `LockService` constructor, collapse back onto one line. Where a chained `.arg(...)` no longer fits, it moves to its own line, as in `keyViolationText` and the `substr` clause.

The important edge case is that nothing but whitespace and line breaks may change. I'll check that every token survives in order. That means the conditional `WHERE` prefix in `firstRowId` and `loadList`, the choice between `RecordModified` and `RecordDeletedOnPost` in `internalPost`, and the `IS NULL` / `IS NOT NULL` choice in `baseWhere` must all keep their operands. The adjacent string literals in the lock service's take-over statement must stay adjacent, so they still concatenate into one SQL text. Comments such as the one about fields staying valid across a reopen stay where they are.

One neighbouring file carries a real change beyond layout. `Database::open` now also treats the database as read only when the folder holding the file cannot be written, because SQLite writes its journal beside the file. It has its own comment, and I'll keep it separate in my head from the reformatting, since it alters behaviour and deserves its own scrutiny. Whether the formatter configuration needs updating to match these rules is still something I need to look at. If it doesn't already say so, the reformat will just be undone on the next run.

For testing, the existing suite should pass without any edits, because the behaviour of `Table` is untouched. That includes the key-violation text, the ordering SQL, filters and the optimistic version check on post. The most useful guard is probably a check that running the formatter over these sources leaves them unchanged, so the layout can't drift again. A build with warnings enabled confirms no expression was accidentally altered, and the benchmarks should still compile and run with their reflowed prepare calls.